When I paste text into the chat at the start of a line, it is still read as if I had typed it. A pasted line that happens to begin with "/" turns into a command, and one that begins with triple quotes opens a block. Pasting a whole file by mistake fills the prompt with megabytes of text. Pasted text should always count as a prompt and come back from history as the same prompt. A paste far too long should be refused with a message, also while a block is open.

At present readEntry treats a line "as it stands" only when it has a line end inside it. So a single pasted line beginning with "/" goes to commandEntry, and one beginning with kBlockQuote goes to blockEntry. The input side will now mark a line whose start was pasted, and it will return a Refused line when a paste runs past the limit. For the prompt entry logic that means two things. First, pasted counts as "as it stands". Second, a Refused line becomes a Refused entry, both at the top level and inside blockEntry. Inside a block it drops the block, so readEntry must return any non-Prompt entry from blockEntry, not only an Interrupted one. The harder part is recall. If a pasted one-line prompt such as "/usr/bin/env: what?" were remembered as it is, pressing Up and Enter would read it as a command. So recalled needs the whole SourceLine, and it wraps the text in block quotes when the line was pasted, fits on one line, and would read otherwise when typed. Plain pasted text like " plain" stays unquoted.

In the tests I add a pasted() helper and a refused() helper. One case covers pasted lines that start with "/", with triple quotes, and with plain text. It checks that each becomes a prompt and is remembered in quotes only where needed. It also checks that typing those remembered forms gives the same prompts back. A second case puts a refusal both outside and inside a block. It pins that both are reported, that the block is dropped, and that nothing is remembered.